The recorder object is a grab bag of public fields (startup messages, log level, device sampler, file state) that the main window and the command-line runner write directly. Callers should go through the recorder's own log, device and file parts, so its state cannot be left inconsistent from outside.

In the main window, `LoadDataFile` sets `rec.RecSeconds` itself from the file's hours just before `PointsRequested`. `OfferRecovery` appends its lines straight onto `Recorder->StartupMessages`. As the recorder's log moves behind a run-log owner, the recovery lines go through that owner's startup entry point, like the folder check and version line in `FormActivate`. The recording length likely stops being a separate field. It is probably derived from the points requested, since `RecTimeHours()` is already a call. So I drop the duplicate assignment rather than keep two sources of truth that can disagree. I still need to confirm that nothing else reads a stored `RecSeconds`.

Edge case: `LoadDataFile` rejects a file with too many samples before `PointsRequested` is set, and that path should behave as it does now. Tests should check that a loaded file still reports the right duration. They should also check that recovery messages still appear among the startup lines of the run log, ahead of the device report.